The scan log needs a way to prove that child lists, file counts and paths are served from its in-memory index rather than by re-reading the main file. Today the main-file reads are not counted anywhere, so a test cannot tell whether a query went to disk. The log should keep a count of read requests on the main file, starting from zero at each open and available to callers. Separately, sorting a listing currently builds a second full copy of the large records, which should not be needed. Sorted results must not change.

Every read of the main file currently goes through a free helper, `ReadFully`, in the anonymous namespace. It loops over `ReadAt` on `m_mainRead` until it has the requested bytes or gets a zero-length read at end of file. `ReadRecord`, `ReadRecords`, `EnsureIndexed` and `FindByExtension` each call it directly. Because it is a free function, it cannot record anything on the `CScanLog` instance, so the log has no way to report how many times it touched the main file.

My plan is to turn the helper into a private member, `ReadMain`, that takes a `void*` buffer and always reads from `m_mainRead`. It increments `m_mainReads` once per call. The short-read loop stays the same: it returns early on any error and stops when `done == 0`. The counter then measures read requests, meaning one record or one run, and not the individual `ReadAt` calls inside the loop. That matches the header comment for `MainFileReads()`, which describes each request as reading one record or one run of up to 200. I reset `m_mainReads` in `ResetState`, so the count starts at zero after each `OpenLog`. The four call sites simply switch to the new member. `ReadRecord` still returns `kErrHandleEof` when `got` falls short of a full record.

In `SortFoundRecords`, the code already sorts a small key array through an index vector `order` and never moves whole records during comparisons. The wasteful part is the final step, which copies every record into a second vector. The header comment gives the records as 346 bytes each. I want to keep the sort on indices and replace only that last step with an in-place permutation that follows cycles. The rule is that the new slot `i` holds the old `records[order[i]]`. For each unvisited `start` that is not already in place, I save that record, walk `at = order[at]`, copying each source into its target, and close the cycle when `order[at] == start` by writing back the saved copy. A `std::vector<bool> placed` marks visited slots. Fixed points are skipped, and a two-element swap is just a cycle of length two. This keeps extra memory to one record plus a bit per entry.

There is also a compile concern in `EnsureIndexed`. There, `m_foldersByKey[record.key]` passes the key by reference into `operator[]`. `FoundRecord` is probably a packed struct, and binding a reference to a packed member is rejected or unaligned on some compilers. I will write `uint32_t{record.key}` so a plain value is passed instead. The same pattern in `LoadDirInfo` with `DirInfoRecord`, which is packed, needs the identical fix.

The header also needs updates. It has to declare `ReadMain` and the `m_mainReads` member, expose `MainFileReads()` publicly, and document it. I should still look at whether any other path reads the main file without going through this member, for example the relation or path lookups. Any such path would make the counter undercount, so I need to check those.

Tests should check a few things. After opening an existing log and completing indexing, repeated `ReadChildRecords`, `CountFilesBelow` and path queries should leave `MainFileReads()` unchanged whenever they can be answered from memory. The counter should be back at zero after a reopen. Sorted listings should keep the existing order, with files first, then folders, each compared case-insensitively by name. That order should hold for inputs that are already sorted, reversed, or made of mixed cycles.